Tests reach into the global auction collection and directly add, look up by position, and detach records. That low-level listing access should not stay part of the collection's everyday surface, but fixtures still need to list records they own and take them out again.

This fixture's Make puts each auction from the test's own set into GetAuctionList() with Add, because the dialog finds the shown auction again by its number when it stores a bid. TearDown then walks `listed` and detaches each record through IndexOf and DetachAt, since the collection would otherwise own and free what the set owns. Several other test files (the alert window, alert engine, grid, main window and multiple-bid dialog tests) make the same raw calls. I want those operations off the public face of CAuctionList, probably by hiding them, so tests need one sanctioned way in.

Rather than scatter friend declarations across fixtures, I'll put a single accessor in tests/support/AuctionListAccess.h, include it in each affected test, and wrap every Add/IndexOf/DetachAt call in it. FindAuction stays a direct call. The guard on IndexOf returning a negative index must stay, because TearDown detaches only when `at >= 0`. Behaviour should not change: the existing tests, which find the auction by number and leave the collection without the test's records, should still pass.